The real-number form in the output lines depends on the standard library's floating-point printing for any value the exact integer route does not cover. Different compilers and standard libraries may not produce identical digits there, so the same drawing could come out with different text depending on the build. That defeats the cross-build comparison, which runs the whole pipeline in every build and compares the files. Real values must be written with the same digits on every platform, using the same rounding rule as today. The output should not change anywhere it is already correct.

Today `RealDigits` asks `std::to_chars` for the shortest scientific form of the magnitude and re-reads it with `ParseScientific`. If that form has more than `kRealDigits` digits, or the value is subnormal, it prints again with `kExactDigits - 1` digits after the point, which gives 18 significant digits. It then parses that and applies `RoundHalfUpToRealDigits`, carrying 9.99..9 into the exponent. The fast path, `FixedRangeDigits`, is already pure integer arithmetic: a 128-bit product and a shift produce 18 digits, and then it rounds half-up on the last three. Only the general route touches the library's double printing. Integers also go through `std::to_chars`, but integer output is exact everywhere, so that part can stay.

The trouble is that floating-point `to_chars` is a separate implementation in each standard library. I want the output to depend on nothing but our own code, because the cross-build differential compares output files byte for byte. So the general route should get its 18 correctly rounded digits from the project's own integer-only conversion, `RoundToDecimalDigits` in common/DoubleToDecimal.h, and then round half-up to 15, exactly as the fast path does.

This should not change any output. The existing comment argues that when the shortest round-trip string S has at most 15 digits, rounding the exact value to 18 digits and then half-up to 15 lands on S. The half-ulp distance is under 0.12 units of the 15th digit. So the two-step path the code already takes for longer values and subnormals gives the same result for every value. One uniform route replaces the branch on shortest length and the subnormal test, and `<limits>` is no longer needed. I could keep the shortest-first check and only swap the 18-digit source, but that still needs a shortest printer, which is the very thing I am removing.

The half-up step currently exists twice, once on characters and once on integers inside `FixedRangeDigits`. I'll pull the integer version out as `HalfUpToRealDigits(eighteen, exponent)` and call it from both routes. It divides by 10^3 and rounds up when the remainder is at least 500. When the result reaches 10^15 it becomes 10^14 and the exponent goes up by one. `RealDigits` then writes the 15 digits from the right into the struct and drops trailing zeros. Because the digits never exceed `kRealDigits`, the array can shrink to that size, and `ParseScientific` and `RoundHalfUpToRealDigits` go away. The file header and the remark that the exact route is "about five times faster than printing" no longer describe anything, so both comments need rewording. The exponent convention (value = 0.d1..dn × 10^E) must match what `RoundToDecimalDigits` returns. I still need to check that function's contract: that `eighteen` always has exactly 18 digits and that the exponent is in the same form.

The reading side has the same dependence: `TextToReal` falls back to `std::from_chars` for long or far-out numbers. It is moving to `DecimalToDouble`, with overflow and zero both reading as 0 as before. The pipeline runner also gains a flip type parameter so that the cross-build runs can exercise each flip.

Tests should compare the new general route against the old results over many values. They should cover subnormals down to the smallest, values whose shortest form has 15 or fewer digits, values with 16 or 17 digits, and 18-digit results ending in exactly 500 and 499 so that half-up is pinned down. They also need carries such as 9.999999999999995-style values that roll into the next power of ten, and the largest finite double. The cross-build differential should then show identical files from every build.